When I'm viewing a registration and start typing into the inspector, for example the Registration # field, the text I type is thrown away as soon as the form switches into edit mode. Typing should start the edit and keep what I typed, so the duplicate-code check then runs on that value.

Typing into an inspector editor while browsing puts the cursor into edit. `TRegistrationForm::editStarted` then calls `inspector().load()`, which fills the editors again from the cursor's stored values. That overwrites the text whose keystrokes started the edit. The reload adds nothing. The inspector already shows the current record while browsing, and `editStarting` still records `m_codeAtEditStart` from the cursor. So I'll drop the `editStarted` override entirely rather than guard it. I still need to check that `TableWindow` doesn't rely on a subclass reload at edit start. I also need to check that an explicit `edit()` call still shows correct values.

While I'm here, `m_saved` is only used inside `storeRecord`, so it becomes a local `RegistrationRules::SavedRecord`. Its include moves from the header to the source file. The existing duplicate-code test should stop calling `edit()` and call `viewRecord()` instead. It should then type "taken" and check that the editor still reads "taken". After that, `save()` must fail with the "Duplicate Registration # for this product" prompt and the window must stay out of browse mode.